Exporting a large table to an .xlsx workbook from the export dialog freezes the window for as long as the export runs, and a million rows can take seconds. During that time the progress bar does not repaint and the window does not respond. A text export already stays responsive: it shows progress, ignores a second start, and holds a close until the file is complete. The .xlsx export should behave the same way. The .xls export can stay as it is.

Right now the constructor loops over DataToXLS1 and DataToXLSX1 and gives both the same two handlers. OnBeginExport goes to DataToXLS1BeginExport, and AfterWriteRecord goes to DataToXLS1AfterWriteRecord, which only steps ProgressBar1. No events are processed anywhere during a workbook export, so the UI stays frozen until workbookExport returns. The class comment says text exports let messages through, so Button2, close and restart handling already exist for that path. I want the .xlsx path to use the same machinery.

I'll keep OnBeginExport shared in the loop and give each exporter its own AfterWriteRecord. The .xls one keeps the plain progress step. The new DataToXLSX1AfterWriteRecord steps the progress bar and then calls QCoreApplication::processEvents. Calling it on every record would make a million-row export much slower, so I throttle it with a QElapsedTimer member that reuses TDelimitedTextExport::ProgressInterval. That way the workbook yields as often as the text export does. workbookExport invalidates the timer before each run, so the first record always lets messages through and later ones only do so once the interval has passed. I'm leaving .xls out on purpose and updating the header comment to say so.

One edge case: exporting_ has to be set while workbookExport runs, because otherwise a second click or a close could re-enter. The existing text-export guards probably cover that, but I need to check that the workbook path sets the flag too. The test should fill a table, slow down scrolling, and during the run click start and then close. It should confirm the dialog is still visible mid-run, closes as Rejected afterwards, and that the .xlsx has every row and showed no message boxes.